When a pocket or contour is calculated and the tool is too wide to fit inside some closed outlines, nothing is cut there and the user is never told. The run simply looks complete. The user should get a warning that names the chains left uncut and gives the tool's size. Separately, a step over so small that passes never move apart should be refused before calculation, with a message stating the least usable step over.

Right now the pocket header's StartPocket works out the pass step inline as 2 × CompOffset × StepOverPercent / 100 and ends the run if the step is not above the system tolerance. The user has no way to know the smallest step over that would work. CollectClosedChains orients the group's chains and erases the open ones, so it keeps no record of which chain numbers survive. Without that record, a region that ends up with no curves cannot be named back to the user. I'll move the step formula into a free PocketStep and add LeastPocketStepOver, which inverts it (tolerance × 100 / (2 × offset)). That lets the refusal check before calculation and StartPocket share a single formula.

CollectClosedChains will keep m_Collected in step with the items it keeps, compacting both together instead of using erase_if. After linking, FinishGroup will note regions without curves. That noting has to be skipped after a break, or when the counts disagree, because then the indices can't be trusted. The header comments need updating to match. Tests should cover these cases: a narrow closed chain is reported by its number, an open chain does not shift the numbering, a break reports nothing, and a step over at or below the limit is refused.